Peeking at incoming data on the TLS connection should report results the same way Read does, as recv would: a byte count, 0 when the peer has closed, -1 on error. The session-resumption and protocol-version queries are no longer wanted and should go from the class.

Read is documented to mirror recv: bytes, 0 at the peer's close, -1 on error. Peeking needs exactly the same mapping, and the only difference between the two is whether SSL_read or SSL_peek is called. Rather than copy the error handling into a second method, where the two could drift apart on the close and error cases, I want one private helper, Take. It receives the OpenSSL function as a pointer of type int (*)(struct ssl_st*, void*, int), so both SSL_read and SSL_peek fit. Read and the peek path then become thin wrappers around it. Using struct ssl_st in the signature keeps the OpenSSL headers out of this one.

Resumed() and Protocol() come out of the public interface. Their definitions and any callers still need a look and must be removed as well. A test should check that Read and peek give the same counts, that both return 0 at an orderly close and -1 on error, and that a peek does not consume bytes a later Read returns.